With a keyboard layout that has dead keys, such as a US-International layout, those keys do nothing in a box where the engine is typing. The grave, circumflex, tilde, quote and double-quote keys should type their own characters there, because the engine reads them as its own keys. In English mode, the input method should still compose with them as it does now.

RouteKey today builds a KeyRoute from the Qt key, the modifiers and the event's text alone. It has no way of knowing whether the engine types on the box. When the engine types, no input method composes, so a dead key like Qt::Key_Dead_Grave arrives bare, often with empty text. It therefore routes to no character. That loses the Zemvik key, the conjunct toggle, the tilde, and both quotes. I want RouteKey to take an engineRuns argument. When it is true and the key is one of the five dead keys, RouteKey recurses with the plain character as both the key and the text, and passes false so it cannot loop. Mapping the keys inside the box instead would split the routing logic.

While I touch this header, KeyDownTakes moves out to the engine as engine::KeyDownTakes, together with its chord tables and tests. TypingBox needs to pass EngineRuns() at both call sites. Tests should cover each dead key, shifted ones, an Alt chord that yields no character, and an acute accent that arrives with text. They should also confirm that in English mode dead keys still yield no character.